Reading CD-DA from the emulated drive is slow. A READ CD that asks for whole audio sectors, without C2 data or sub-channel, is served one sector at a time, while a run of Mode 1 user data is already read from the image in one go. Every command also gets a fresh answer buffer of tens of kilobytes, which goes back to the allocator right afterwards. Audio runs should be as fast as data runs and give the same bytes, and the fault rules should still apply. No data from one command may ever show up in the answer of the next.

Today `ReadRange` has one fast path. When the expected type is any or Mode 1, the fields byte is exactly 0x10, and there is no sub-channel, `ReadUserRun` checks `IsMode1UserRun` and reads the run straight into `c.dataIn`. It first walks `CheckFaults` to find the first sector a rule fails, then falls back to `ReadMode1User` sector by sector to find a sector the file will not give, and fails that one with 03/11/00. Every other request, audio included, goes through `ReadSectorFields` per sector and then `ApplyJitter`. Separately, `SgIo` builds a new `Command` each time, so its `answer` vector starts empty and its allocation is freed when the command ends.

For audio I want a second fast path. Any main-channel field of a CD-DA sector gives the whole 2352 bytes, so I allow it when the type is any or CD-DA, at least one bit of 0xF8 is set, neither 0x06 bit (the C2 bits) is set, and sub is 0. The fault-walk and fallback logic in `ReadUserRun` is exactly what audio needs, with a different sector size and a different read call. So I lift it into a template, `ReadDirect`, which takes the bytes per sector and a callable `read(at, n, out)`. The fallback then calls that same callable with n = 1, so I don't need a second single-sector entry point. This beats copying the loop. `ReadUserRun` becomes a thin wrapper, and `ReadAudioRun` is the new one.

One edge case matters. Jitter and unstable faults change the audio bytes: `ApplyJitter` runs after the per-sector loop, and unstable sectors never repeat. The direct path returns before any of that. So `ReadAudioRun` must decline when any `FaultKind::Jitter` or `FaultKind::Unstable` rule overlaps the run, meaning `f.first <= last` and `f.last >= lba`, and leave those reads on the slow road. Other rules are still handled by `CheckFaults` inside `ReadDirect`. Like `ReadUserRun`, it declines when an answer is already pending, when `count * kRawSectorSize` is larger than `dataIn`, or when the run is not one audio track. A run crossing the track end therefore goes sector by sector and fails where the old code did.

On the image side, `IsMode1UserRun` and `ReadMode1UserRun` are hard-wired to Mode 1 and 2048 bytes. I generalise them into private `IsRun` (mode, bytes) and `ReadRun` (track, bytes). Both keep the existing behaviour: sectors a file does not hold, such as a pregap or postgap, read as zeros. Then `IsAudioRun` and `ReadAudioRun` become one-liners with `TrackMode::Audio` and `kRawSectorSize`. The header gains the declarations.

For the buffer I keep a member, `answerRoom_`. At the start of `SgIo` I swap it into `c.answer` and clear it, so stale bytes can never leak into the next answer. At the end I swap it back only if its capacity is at most 256 KiB. That covers normal reads, but a huge READ(10) of raw sectors doesn't keep megabytes pinned for the life of the drive.

The test should cover several things:
- A 27-sector READ CD with fields 0x10, 0xF8 and 0x80 equals the PCM at those sectors.
- A sense rule at sector 230 with a read from 225 gives status 2, info 230 and exactly five sectors of data.
- A request with C2 (0x12) still interleaves 294 bytes of C2 data after each correct audio sector.
- A run past the track's end returns what lies before the end, then fails.
- An INQUIRY after all that returns a clean 36-byte answer with type 0x05, which shows the reused room does not carry over.